Saving a week that was edited in a spreadsheet causes three problems today. A time or date shown in another form, such as "07:15:00 AM" or "MON-FEB-03", counts as a change: the stored bytes are rewritten and the journal records an edit that never happened. Times without AM or PM, and cells that are not a time or date at all, are saved without a word. The report then has to guess at them. The warning about changes made both here and at the station also fails to say which punches a save would wipe out.

The wanted behaviour:
- The same value in a different form is not a change.
- Odd cells are listed and the user is asked before they are saved.
- The report flags those punches and does not count their hours.
- The conflict question names the station punches that would be lost.
- A name the week files' code page cannot hold is refused on every platform.

Today the save decides whether a cell changed by comparing text. A spreadsheet re-renders times and dates in its own style, so a cell that still means the stored time looks edited. Two things follow: the record is rewritten and a "field" line goes into the journal. Nothing checks whether the typed text is something the station itself would write. A value like "1:00" or "25:99" goes to disk silently, and the week report meets it later with no reliable way to read it.

I want the save to compare the Act Time and Act Date cells by meaning. If "09:00:00 pm", "21:00", " Mon-Feb-3" or "MON-FEB-03" names the same moment or day as the stored value, the stored bytes stay as they are and no journal line is written. If the new value is different but can be read without doubt, like "21:30", it is saved as typed and nobody is asked. Only cells the station would not write get gathered into one question. Those are a time lacking AM or PM where the 24-hour form does not settle it, or anything unreadable.

The question lists each doubtful cell by row and column label with the text quoted, in row order and then column order, whatever order the edits were made in. It ends by explaining that the report counts no hours at such a time. If the answer is no, the save stops and the file stays untouched. I prefer asking to refusing. The manager may know what they meant, and the punch is at least kept.

On the report side, a punch whose time lacks AM or PM is flagged as "has no AM or PM" and its hours are left out. One that cannot be read at all is flagged with its time and date texts quoted, and is likewise not counted. One case to watch is "1:15" combined with "Feb 3": the date is unreadable, so the whole punch is unreadable and should not be described as merely missing AM or PM. That report logic is probably in its own file and needs checking, along with how the describe helper there now works in shown hundredths.

The conflict question should also list the punches stored at the station that saving now would remove, each formatted like "Worker 1, IN 7:00:00 AM Mon-Jan-6". That way "Save anyway?" is an informed choice. A case with a name containing a character outside the code page is added outside the non-Windows block. The refusal has to hold everywhere, including where the system converter would otherwise substitute "?". The station's punch path gets the same refusal in its own tests.

The new test loads a 24-record week holding Ann with IN 1:15 AM on Mon-Feb-3 and OUT 9:00 PM. For each case it applies the typed cells and saves with both a yes and a no answer. It checks:
- the exact question, or that none was asked;
- the outcome;
- whether the bytes changed;
- whether a field line was journaled;
- the raw stored time.

After a saved doubtful value it builds the report and expects zero hours plus the right first flag. For the unambiguous "21:30" case it expects 20 hours 15 minutes.